The service launch benchmark currently times the whole `request` call, so the host's own message encoding, buffer preparation and reply decoding are counted as service latency. The measured interval should cover only the request's write up to the read that returns the reply. Otherwise the comparison against the baseline is skewed.

Right now `serviceLaunchOnce` stamps `BenchClock::now()` just before and just after `session.request("launch_gdb")`. That means the timed span includes building and encoding the Message, the decoder's work, and the callback that pulls out the result. The comment says we time the call "as the baseline times its call", but the baseline presumably measures only the round trip. So the host side inflates the number. The stamps should sit inside `RawService::request` itself. I plan optional out-pointers there: `sent` is stamped after encoding and right before `writeAllTo`, and `answered` comes through a new `lastRead` argument on `readUntil`, set as each `read` returns.

Because of that, the final stamp belongs to the read that completed the reply, and later decoding stays outside it. I also want to reserve the decoder's read space before `sent`, so that first allocation isn't timed. The defaults are nullptr, so other callers are unaffected. One edge case: `lastRead` is stamped on EINTR or EOF reads too. That doesn't matter, because a failed result returns -1. A test should check that `start` is at or before `end` and that a failed launch still returns -1.